When the folder tree is asked to show a folder, it often ends up pointing at the wrong place or scrolled away from it. More rows load in and get sorted in above the folder, and its layout settles late, which pushes it out of view. Wanted: the chosen folder ends up selected and visible, reliably.

Right now showFolderInTree selects the folder's index, scrolls to it at the centre and sets m_inView by checking whether its visual rect meets the viewport. The settle lambda, which is connected to directoryLoaded, only restarts m_settle while m_inView is false. That leaves two gaps. Once the folder has been in view once, rows read later (say, a parent's other folders sorted in above it) can push it off screen, and nothing brings it back. Also, the tree lays out its rows after the model reports them, so the visual rect check can fail with no further model signal coming to trigger another try.

I'll add a try counter, m_tries, capped at kMaxTries. showFolder resets it. showFolderInTree schedules itself again through m_settle while it is still not in view and under the cap. The settle lambda keeps re-showing while tries remain, even once the folder is in view. The cap keeps this from looping forever on a folder that never appears. A test should check that the folder stays visible after sibling directories load late, and that retries stop at the limit.